The timed popup dialog's elapsed time is wrong: it falls behind real time, and it stops advancing entirely while a quit message is pending. Code waiting on the popup then waits longer than intended. ElapsedMs should report the real time since ShowWithTimer was called.

Right now elapsedMs_ is a counter. ShowWithTimer sets it to zero, and each WM_TIMER for kPopupTimer adds kPopupIntervalMs to it. That assumes timer messages arrive on schedule, one per interval. Windows does not promise that. WM_TIMER is a low-priority synthesized message that is only produced when the queue is otherwise empty, and it is not produced at all while a quit message is pending. So whenever ticks come late or are skipped, the counter lags or freezes and the popup's timing drifts. I could try to correct the counter per tick, but a missing tick leaves nothing to correct.

Instead I'll store a GetTickCount() timestamp in shownAt_ when ShowWithTimer runs. ElapsedMs will then return the current tick count minus that timestamp, cast to int. Unsigned DWORD subtraction handles tick-count wraparound. The WM_TIMER handler stays, but now it only wakes the waiting loop. A test should check that ElapsedMs keeps advancing when timer messages are held back.